Three places in the PM layer each keep per-object data beside Qt objects: the modified-marker tracking of what a control last showed, the field state of line edits, and the set of host-name controls. Each one hand-rolls the same hash-map lookup and the same cleanup on destruction. Those copies can drift apart and get an entry's lifetime wrong. The data should live in one shared kind of table. It has to stay fast on every keystroke and text set, and each entry has to vanish with its object.

Today this file keeps g_shown as an unordered_map from QObject pointer to QVariant. remember() uses insert_or_assign, and only on a fresh insert does forgetWhenGone connect to destroyed, which erases both the g_shown entry and the control from g_differing. The field code does the same dance in stateOf, and the host-text code repeats it once more with an unordered_set. I'm pulling this into one template table in the internal header. Its operator[] makes the entry and wires destroyed on first use. Find returns a pointer or null, and an optional onGone callback runs before the entry is erased. I'm keeping a hash table rather than Qt dynamic properties, because these lookups run on every keystroke.

Here g_differing must still be cleared when a control dies, so the callback erases it. The cast to QWidget is fine because only watched controls, all widgets, get an entry. recheck becomes a Find plus null check, and remember becomes a plain assignment. A test should pin down three things. Re-remembering a control wires destroyed only once. Deleting a modified control drops it from g_differing, so the window mark updates correctly. recheck on a control that was never remembered does nothing.